Only the kernel launch path tells ThreadSanitizer how work is handed over between TBB threads. Any other code that wants to split work over the device's thread pool has to restate those hand-over annotations itself, or it gets false race reports. I want the annotation to happen in one place for every user of the parallel loop.

Right now the header declares runParallel with its own ChunkFn function-pointer type. The only annotated user is launchConfigured in the launch code. It releases on a `started` byte before calling runParallel and acquires a `finished` byte afterwards. Each runBlocks chunk acquires `started` on entry and releases `finished` on exit. The macros for this live privately in that file. The TBB dispatch code is built uninstrumented, so anyone else calling the parallel loop would see spurious races.

I'm moving the annotations into the dispatch code around tbb::parallel_for. They still use two separate addresses, so chunks are not ordered against each other and real races between chunks still show. The macros go to a shared header, and ChunkFn moves to device_parallel.h so that a public parallelChunks and runParallel can share one type. The internal header then just aliases it. Launch.cpp loses its annotations and the two bytes in Launch. Zero-length work is skipped in the public entry. A TSan test should check that a caller's writes are visible to chunks, and chunk writes to the caller, with no reports, and that a deliberate race between two chunks is still reported.